The 413 reply for an oversized request body carries a hard-coded message saying the limit is 2 MiB. If the actual body size limit is ever changed, the reply would quietly state the wrong figure to clients. The message should always report the limit that is really enforced, in whole MiB, and the build should refuse a limit that cannot be stated that way.

Today the refusal text is a fixed constant string, "request body larger than 2 MiB", and http_session sends it in two places. One is when async_read_header reports body_limit because the declared length alone is too large. The other is when async_read hits body_limit while the body is being read. The number in that string has no link to max_body_bytes, which is the value the parser limit is probably built from. Nothing catches it if the two drift apart. I want the text built from max_body_bytes divided by a mebibyte constant. I also want a static_assert that the limit is a whole number of MiB, so the division never truncates and no fractional wording is ever needed. With the current limit, the wording stays exactly the same.

Because the value now has to be formatted, it can no longer be a constexpr const char*. A small function that returns a std::string is the simplest choice, and both call sites switch to calling it inside text_response. The early path still replies with version 11 and the later one with the request's version and head flag, as before. A test should send a body over the limit, once through Content-Length and once through a streamed or chunked body, and check for a 413 whose body names the limit computed from max_body_bytes.